Today blocks 1, 2 and 4 always load the one shared model file for each tube family, whatever rate the preamp runs at, and only the third stage follows the running rate. A model folder can hold files made for particular rates, such as 48 kHz. When a file for the running rate exists, it should be used. When that file is missing or damaged, loading should fall back to the shared file. After any reload, the program's positions should be applied again.

At present the processor loads blocks 1, 2 and 4 from modelFilePath(modelFolder_, family, block) only when the program changes. On a channel-mode change only reloadThirdStage runs, and the rate and the b3 position calls are copied by hand into setParameter and setCurrentProgram. I plan to make loadBlock take a BlockFile, so the path travels with the file's own rate, and pass that rate to loadModel so a block knows whether it must correct for rate. I will use one routine that loads the running rate's files for all four blocks and returns which blocks were loaded. The keepUnchanged flag lets a channel-mode change skip blocks whose file is the same. A second routine sets the rate and gives the program's gain, third-stage and tone positions back to the blocks that were loaded. Both call sites then reduce to a single line.

The edge cases are these. A damaged file for the rate must be refused and the shared file loaded in its place. Chain 1 should still share chain 0's networks when the paths match. The offline table builder in the builder code also loads blocks and needs the same handling, per file. A test should use a temporary folder with 48 kHz copies and a truncated 96 kHz file for block 1. It should check which files load and the fileRate of each block. It should also check that correctsForRate is false, that sharing still happens, and the exact order of events on an oversampling change.